The start-up benchmark can only time the whole run, from launch until the window appears and the program quits. It cannot say where that time goes: loading libraries, constructing the application, building the main window, showing it, or leaving the event loop. We need per-phase timings from both Parlivo and the bare Qt hello-world baseline, so we can compare them phase by phase and find what makes Parlivo slow to start.

Right now the application constructor and runMainWindow only run the start-up. The only aid is PARLIVO_QUIT_WHEN_SHOWN, which queues a quit once the window is shown, so an outside timer can time the whole run. I'll add named marks through a small StartupTrace helper at the same points in both programs. The marks are "libraries loaded", "application" at the end of the ParlivoApplication constructor, "window built" once TfrmMain exists, "window shown" after show(), and "event loop left" after exec() returns. The names must match exactly in the hello-world baseline, so the benchmark can line the phases up.

The awkward mark is "libraries loaded". I can't easily edit main for Parlivo from this file. So I'll use a file-scope static whose initialiser calls mark. Static initialisation runs after the shared libraries are loaded and relocated and before main, which makes it a fair match for the baseline's first line in main. Its order against other statics is unspecified, but that only moves the mark slightly. A test should check that each mark fires once, in order, and that marking costs nothing when tracing is off.